Every supported news source is currently described in two separate places. The settings header holds link prefixes and default listing addresses, and the catalogue seeding code carries its own key and UTF-8 flag for each row. Adding or changing a source means editing both, which makes drift easy. I want one definition per source kind for these defaults.

The settings header currently defines kAdmin5Root and kJz123Root, which are the extraction link prefixes (one ends with a slash and the other does not). It also defines three listing addresses, kAdmin5Listing, kChinazListing and kJz123Listing, with a comment saying the run appends the day. The database-creation tool uses these to seed a fresh catalogue from a hand-written table of key, listing and utf8 flag. The source kinds themselves are implicit. Nothing ties "chinaz" to utf8 "1" except that table. Because the catalogue tool now loops over SourceKinds() and reads key, defaultListing and defaultUtf8, these constants duplicate that data and should go. Keeping them as aliases would leave two sources of truth.

Before deleting the Root prefixes, I need to find every user of them. That probably means the extraction schemes, which should take their prefix from the kind definition instead. The trailing-slash difference has to carry over exactly, or the joined links will break. A test should check that a freshly created catalogue holds one row per known kind, with the same keys, listings and utf8 flags as before.